The achievement catalog service sits in the `orv::specs` namespace, although what it loads and caches is the achievement catalog. The specs handler uses it, but it is not part of it. Its readiness check is called `Ready()`, while the comment and the `loaded_` member it reads both talk about the catalog having been loaded. The namespace should match the achievement domain and the predicate should say what it reports. Everything that uses the service (engine, wiring tests, app tests, end-to-end tests) should keep working under the new names, and behaviour should not change at all.

Today `Service` in the service header lives in `orv::specs`. Its `Ready()` returns `loaded_.load(std::memory_order_acquire)`, and `loaded_` is set after the swap and never cleared. Its comment says the flag is true once a document with at least one identifier has been taken in. So the flag records a one-way "catalog loaded" event. It does not track general readiness, and the name `Ready()` hides that. The namespace is also misleading: the class downloads and caches the achievement catalog (`kDownloadTimeout` comes from `kAchievementCatalogTimeout`), and `handlers::Specs` only consumes it through `SpecResolver`. I want the types grouped under `orv::achievements` and the predicate renamed to `Loaded()`.

I'm choosing a straight rename over keeping `Ready()` as a forwarding alias. An alias would leave two names for one flag, and every caller is internal. The engine already uses neutral naming: `SpecsCatalog()` and the member `specsSvc_` describe the role, not the namespace, so I'll leave them. Only their types move to `achievements::Service`. `SpecEntry` moves with the namespace too, so `Entries` aliases written as `std::vector<specs::SpecEntry>` must become `achievements::SpecEntry`.

The ripple goes beyond the header. The engine header's forward declaration block must declare `Service` in `orv::achievements`. The engine's accessor comment should now say `Loaded()`. The service tests need their enclosing namespace changed, so that unqualified `Service` still resolves. Every `Ready()` call in the wiring, app and end-to-end tests must switch. There is one naming risk: `orv::specs` no longer exists, so any remaining `specs::` qualification will fail to compile. That is useful, because it flags every leftover. I still need to check the service's source file and any other users for `specs::` qualifiers, and for local variables named `specs` that might have relied on shadowing. The app test has one such local, a `photon::ParameterTable specs`, which is harmless. The namespace-qualified `handlers::Specs` class is unrelated and stays.

No behaviour changes, so the existing tests carry over under the new names. They should still pin down these cases:
- `Loaded()` is false before `Load()`.
- It is true after a fresh download, after a not-modified response that uses the cache, and after failed downloads that fall back to the cache.
- It stays false when nothing usable exists.
- It stays false when a stop request abandons the download.
- It stays false when the catalog is off.

That the whole tree compiles against the renamed namespace is itself the main check that no caller was missed.